Running the tool with valid arguments does nothing useful. Once the command line is accepted it immediately fails with a "not implemented" error, so no video is ever produced. It should render each frame for the configured duration at the configured frame rate and frame size, and encode the frames into an H.264 file at the output path and bitrate given. It should use the GPU, with hardware encoding where available, keep frames on the device, and report the elapsed encoding time when it finishes. Without this the tool is only a syntax printer.

Right now `Application::Do` prints the syntax when it has to and otherwise calls `CheckResult(E_NOTIMPL)` inside the try block. The `ComException` handler turns that into an error, and the comment in the try block says rendering and encoding are not in the build yet. The configuration, the output path and the D3D rendering `Context` exist but nothing drives them. What is missing is the whole encode loop.

My plan is to build a `Context` from `m_Configuration`, start Media Foundation, and feed rendered frames to a sink writer. MFStartup and MFShutdown must pair even when something throws partway through, so I am adding a small RAII wrapper in an anonymous namespace. It throws through `ThrowFailure` with a trace location on failure and shuts down only if startup succeeded. I declare it after `Context`, so Media Foundation shuts down before the D3D objects are destroyed. The input type is ARGB32 with frame size, square pixels, progressive and frame rate. The H.264 output type copies those four attributes with `MF::Copy` and adds `MF_MT_AVG_BITRATE`.

To keep frames on the GPU, the sink writer needs the same device. I wrap `Context.m_Device` in a DXGI device manager and pass it via `MF_SINK_WRITER_D3D_MANAGER`, with hardware transforms enabled. The encoder will touch the device from its own threads, so I turn on `SetMultithreadProtected` through `ID3D10Multithread`. For input samples I use the project's `VideoSampleAllocator` through `IMFVideoSampleAllocatorEx`. It holds 16 samples at first and up to 64, with default usage and render-target plus shader-resource bind flags, so each sample's texture can be a `CopyResource` destination. Mapping to CPU memory and uploading would defeat the point. A bounded pool also gives natural backpressure. When `AllocateSample` returns `MF_E_SAMPLEALLOCATOR_EMPTY`, the encoder is behind, and I sleep 10 ms and retry. A completion callback would avoid polling, but polling is simpler and good enough for an offline run.

Per frame, I compute the sample time in 100 ns units with `MFllMulDiv`, render at that time in seconds, then take the texture from the sample's DXGI buffer and copy the context's texture into it. I set the duration as the next frame's time minus this one. Adding a rounded constant would drift. The first sample is marked as a discontinuity and every sample as a clean point. After `WriteSample` I reset the texture, buffer and sample pointers explicitly, so the sample goes back to the pool as soon as the writer is done with it. Otherwise the pool could drain. After the loop I call `Finalize`, measure with `GetTickCount`, uninitialize the allocator and print the elapsed seconds.

Some edge cases need care. The frame count comes from `MulDiv(m_Duration, N, D)`. A zero duration gives no frames, and `Finalize` on an empty stream may fail, so that path needs a look. I read the subresource index from the DXGI buffer, but `CopyResource` copies the whole resource. That only holds if the allocator gives each sample its own texture rather than an array slice, which I still need to confirm in `VideoSampleAllocator`. A failure anywhere still reaches the existing `ComException` handler, and the RAII wrapper handles shutdown.

Trace names from the allocator's templated helpers currently show raw template parameter names. Alongside this, the trace name helper is learning to substitute the values from the "[with …]" part of the signature. Its test should pin `Outer<int, char>::Get` and `MF::PropVariantT<1>::Clear`. For the encoder itself, a short run is worth checking for a playable file whose frame count and timestamps match the configuration.